The colour-change window loses information and explains little. A preset file holding bytes that are not CP932 text comes back altered after a plain open-and-save. An over-long line is not clearly refused. Open errors give only the window's own text with no reason. Pasted text can carry line breaks or tabs into a field. A refused key gives no sign. A row the change will skip looks like any other row. Typing as soon as the window opens edits a field. I want each of these fixed, and the window's tests extended to hold the new behaviour.

Today TForm2 builds its table straight from what the fields show. The title and every source and target pass through toCp932 of the field's text. A loaded line is decoded into a field and then re-encoded on save, so any byte that does not round-trip through CP932 is rewritten. That covers a stray 0x80, a run like A0 FE FF, and a lone lead byte at the end of a line. The fix is to remember, for each field, the text it was given and the bytes it came from. A save then writes those bytes back as long as the text is unchanged. Once someone edits a field, it is saved as they see it. The load should also say which lines cannot be shown exactly, by number.

The other way would be to make the decoder lossless, for example by mapping bad bytes to private-use characters. That would leak odd glyphs into the fields and into the validator's view of things. Keeping the original bytes beside the shown text is simpler and touches only the load and save path.

The fields already cap their length at 32767 through setMaxLength. A longer line in a file cannot be held by a field, so it has to be refused and not silently cut. The message should name the line, and the table must stay exactly as it was before the open. I also want file errors to keep the window's own text, "ファイルオープンエラー[path]", on the first line and add the system's reason on a second line. The existing test only checks the message's ending, so it has to split on '|' and '\n' and check both lines.

Input handling needs three things. Cp932Validator already refuses characters outside the code page, but quietly. Hooking the field's rejected-input signal to the platform beep gives feedback, and the test counts one beep for the emoji. A paste of "00\r\nFF\t\n" should give "00FF". Control characters must be dropped, not refused, so the paste still lands, and a following save raises no message. Opening with a name that has no extension should still ask the dialog for the QPS suffix.

A row the change skips should show it with red text and a tooltip that contains "skips". It must update on every keystroke. That marking needs a reason computed from the row's bytes, and it differs between source and target. A source beyond 24 bits, such as "1000000", matches no pixel and is marked. The same value as a target still paints, so it gets no tooltip. One backspace back to six digits must clear the mark. The title, Edit31, is not a colour and stays out of this. The red has to be set on top of the field's normal palette, captured once, so clearing the mark restores it exactly.

Finally, the window should open with focus on "&OK", Button1. Typed "zz" then changes nothing, and Return accepts. I set focus after FormShow in showEvent, because FormShow fills the fields. The test drives the modal through the scripted platform. It checks the focused widget, checks that the dialog did not hang and returned Accepted, and checks that Edit31 and Edit1 still read "title" and "000000".